Finishing a level currently skips everything a player expects at the end. The field plays its end-of-level effect, the screen goes black, and the next level loads at once. There is no level-complete or bonus-level-complete screen, no bonus-resources prize, and no promotion when the player's title rises. Nothing is filed into the hiscores, and the finished game is not written to the profile. A lost game is not stored either. Tutorial hints need a proper queue: they should appear at their targets, one after another, and let the player close them. Please restore the full end-of-level flow and hint handling.

Today both finish cross-states, CrsFinishLevel and CrsFinishBonusLevel, go through one helper, StepFinish. It takes a cross-state id and a play state, waits for the field's end of level, fades to black and calls GoToNextLevel. This path is the whole problem: it has no step for the player to see statistics or to collect a prize. Nothing writes the level's result anywhere. I am dropping StepFinish and GoToNextLevel and giving the finish real stages. There is a statistics dialog, or a bonus-level-complete dialog for bonus levels. Then comes the bonus-resources offer. Then the promotion, with the music lowered to kPromotionMusic percent for kPromotionMs milliseconds, timed by a CStopwatch. Finally a new crsFinishToShop cross-state leads to the city's shop.

The four dialogs become scene members with getters, and they are loaded and cleared next to the existing ones. I keep them on the scene rather than in a separate end-of-level object. The scene already owns the music, the user bridge and the field whose record they read, and the tests already reach the pause, help and game-over dialogs through scene getters.

The resources dialog needs to reroll slots and count matches while its reels turn. Rather than hand it the user and the random source, I make the scene implement IBonusResourceDraw and register itself with SetDraw, clearing it again in Destroy. OfferBonusResources sets up three slots. Each slot holds the title's prize amount, and its type is drawn from the available resource types. RerollBonusResource redraws one slot, and CountBonusResourceMatches reports the multipliers. CreditLevelGains then hands the player everything the level earned. FileHiscores files the result into the hiscores and copies the best score and time back into the field's level record. For that the field has to give out a writable LevelRecord. StoreFinishedGame writes the profiles. On the losing side, StoreGameOver does the same for the game that follows the game over.

The transition for the shop is gtToCity. I give it the value 2, the same as gtQuitTestMode, because a test start also ends in the city. Whatever reads that code probably already routes 2 correctly, but I still need to check the receiving side.

Hints need real state. FilterHints should now take the hints still to show fresh from the user instead of dropping the seen ones. RequestLevelHints restarts the queue at a level's start. ShowHintAtTarget only shows a hint when the field can place it, unless forced. ProcessHint keeps the shown hint updated and resumes play once it is gone. Hints for people who join wait in a deque and appear one after another. Closing goes through a handler on the hints manager that calls OnHintClosed, which arms the next hint after that hint's delay. In Destroy the active hint must be hidden and the handler cleared, or a closing hint would call back into a dead scene. Return dismisses a shown hint.

Edge cases: the promotion only plays when the title actually rises, and the music must come back up when it ends. A bonus level takes its own dialog. The _statistics_up flag exists so that input is not handled twice in a frame. The scene tests are growing, so their fixture moves into a shared header. A test should play a level to its end and check several things: the statistics dialog comes up, the three resource slots hold valid types and the promised amounts, the user's resources grow by the credited gains, the level record gets its best score, and the shop transition follows. For hints, a test should check that closing one lets the next appear only after its delay, and that Return dismisses it.